The download benchmark no longer measures what the tool actually does. It fetches the whole book into memory and then writes the file in one go. The tool itself now streams the body through a part file, syncs it and renames it onto the book, and it can resume a partial download. The benchmark should run that same path for one book into a given folder under a given name, and still report time and peak memory. It should also say how long the finish took after the last byte, how many bytes this run fetched, where a resumed part started, and whether a part file was kept. That way the numbers describe the real code.

Today the benchmark takes an address and a file path. It calls DownloadWhole into a Bytes buffer and then WriteWholeFile. It times the whole run and the write step separately, then prints seconds, write_seconds, bytes, http_status and peak_rss_kib. It exits 0 only if the write succeeded and the status was 200. Peak memory here mostly reflects the whole body sitting in memory. The tool's real path is different. DownloadAndSaveBook streams to a part file and resumes from a kept part. Its failures now include kCancelled, kFinish and kWebPage. So this benchmark times code the tool no longer uses.

I'll call DownloadAndSaveBook directly with address, folder and name, so the arguments become three. Rebuilding the streaming or the rename here would defeat the purpose. A separate write step no longer exists, so "write_seconds" goes away. In its place I measure the time from the last byte to the end, which covers sync and rename. To find the last byte I use the progress callback in SaveOptions. I record the clock when received equals total and total is nonzero, and the callback always returns true so the download is never cancelled. If total is unknown, or the save fails before the last byte, lastByte stays at start and the figure would be meaningless. So I print finish_seconds only when saved.Saved(), and 0.0 otherwise.

The JSON gains fetched_bytes, resumed_from and part_kept, all from SavedBook. "bytes" becomes saved.bookBytes, so on a resumed run it differs from fetched_bytes. On failure I print saved.detail to stderr, and the exit code follows Saved() alone. I don't check httpStatus == 200 here, because a resumed download probably answers with a different status. Whether Saved() already covers the status is for DownloadAndSaveBook to decide.

A test should pin down a few things. A fresh download should report resumed_from 0 and fetched_bytes equal to bytes. A run started after an interrupted one should resume with a nonzero start and fetch less. A failing address should still print the JSON line and exit 1. A bad argument count should exit 2. Any script that calls the benchmark with two arguments, or reads write_seconds, probably needs updating.